TRasterImage::savePng handles failures differently from every other output of the tool. Its error messages give only the bare reason and never name the file, and it does not refuse a file that may not be written. The CLI works around this with its own PNG saver. savePng itself should follow the same rules, so that all callers behave alike.

Right now TRasterImage::savePng ends the canvas and writes through QSaveFile. On an open or commit failure it reports file.errorString(). On an encode failure it reports "the PNG could not be encoded". Neither message names the path. The CLI code next to it already has a local savePng that encodes into a QBuffer and hands the bytes to writeFileSafely. That path refuses write-protected files, keeps the old file when a write fails, and gives messages of the form Cannot write "path": reason. I am moving that logic into the member function and removing the CLI copy, so writePlots calls plot.savePng(path, &error). The member reads image() rather than image_ directly and no longer calls canvas_.end(). Probably image() finishes any pending painting itself, but I still need to check that. I am also updating the header comment.

Error stays optional and is only written when non-null. The existing test saves into a missing directory. It should now check the exact message, Cannot write "…/missing/strip.png": No such file or directory. That assumes writeFileSafely formats the system reason that way, which I still need to confirm.